Every window test fixture repeats the same setup by hand: creating the staging database, copying report templates from the source resources folder, pointing the shared state at the databases, showing and activating the main window, and closing stray report previews on teardown. The house window test should stop carrying its own copy and rely on shared setup, like the other window tests.

Today HouseWindowTest::SetUp builds the staging database with StagingSchemaScript, copies comphosE.rpt through its own SourcePath helper, sets ReportDatabasePath and SettingsDatabasePath, then shows and activates the window. Its TearDown closes any ReportPreview top-level widgets. The tax check, vehicle, package and payroll fixtures hold near-identical copies. I am moving this into ShellTest: an InstallDatabases helper that takes the template names, a ShowActiveMainWindow helper, and preview closing in ShellTest::TearDown, which now covers every fixture. The house fixture's SetUp then becomes four calls, and its local SourcePath and TearDown go away.

One difference: InstallDatabases also creates the settings database from SettingsSchemaScript, which this fixture did not do before. I still need to check that a fresh settings schema does not change what the house window reads. A failed copy now reports the template name. The existing house window tests should pass unchanged, including those that open a preview.